The test and tool sources wrap long statements too early, well short of the line width the project now wants. In CreateTestWindow the CreateWindowExA call is broken in an odd place. This code should be rewrapped to the wider limit so it reads consistently and formatter runs leave no churn.

CreateTestWindow registers the CorvantisE2eWindow class once and returns a CreateWindowExA call. That call is split after y, so width and height land on the continuation line. The break point belongs to a narrower column limit than the one the other sources are moving to. The other window helpers and printf calls are being reflowed the same way, so this is a formatting pass across the tree and not a fix to one file. The root cause is probably the formatter's column setting, which still needs a look.

I only move the break. The first line now ends after height, and the remaining nullptr, nullptr, hInstance and nullptr arguments go on the aligned continuation line. The argument order, the style flags WS_OVERLAPPEDWINDOW | WS_VISIBLE and the return value do not change, so behaviour is identical. I am not adding a test, because there is nothing semantic to pin down. The existing end-to-end tests should still pass, and a formatter check run over the tree should report no differences.